When the drive disappears mid-scan, the mapfile header still says the scan was "stopped" or "completed", and the status line can mark the pass as finished. The mapfile should report drive loss the way the scan JSON's outcome does, and treat such a scan as incomplete.

WriteMapfile builds the header and the current_status line only from record.Stopped. A scan whose drive went away carries GoneLba >= 0. If Stopped is not also set in that case, the header says "completed" and the status is "+", as though the pass had finished. The JSON writer already distinguishes drive_gone, stopped and completed, but through its own inline expression. So I'll pull that expression into a shared OutcomeName, declare it next to VerdictName, and use it in both places so the two outputs cannot drift apart.

For the status character I'll use EndedEarly, which OutcomeText already relies on. It probably covers both a stop and a lost drive. That leaves "?" for any early end and "+" only for a real completion. A test should pin the header word and the status character for all three outcomes, especially drive_gone with Stopped false.